Fixed-width char(N) columns measure their limit in bytes, so text with accented or other multi-byte characters is rejected or padded too short, even when it fits within N characters. Widths should count characters consistently when a value is checked and when it is padded on read. Separately, deleting a database should never leave the database file behind without its side files.

Today the dialect rewrites char(N) into a CHECK on length(CAST(col AS BLOB)), which counts bytes, and the read path pads with N minus text.size(), also bytes. Non-ASCII text gets rejected or under-padded. I want one width measure in C++, used both for padding and inside SQL. That means registering a custom SQL function on every connection in DbConnection::open, right after sqlite3_open succeeds. If registration throws, I close the handle before rethrowing so nothing leaks. Plain length() on text is tempting, but keeping a single shared definition means the CHECK and the padding cannot drift apart. Tables created earlier keep the old byte CHECK, which probably still needs a look.

While here, deleteDatabaseFile removes the side files first and the main file last. A crash partway can leave a database without the log that holds its last commits. I remove the main file first and keep its result as the return value. Tests should pin the new CHECK text, and padding of a multi-byte value to its character width.